After the shared page process stops and a new one starts for another page, a page without scripts can still have a call held for it that the new process has no record of. That held call then travels with the next page's call, and the other page can get the wrong answer: its form is not filled or sent as the person entered it. The wanted outcome is that each page's calls are answered only for that page, even across a process restart.

Today `WebPage::holds()` lets a page hold a call when no script runs in it, no call is under way and it is not stopped. A held call is not sent on its own. It waits and goes out with the page's next call (`WebPageProcess::hold`). That shortcut assumes the process already knows the page. When the process is stopped, here by `WebPageProcess::shared().stop()`, and a new one is started for another page, the first page still looks idle and script-free. So a fill on it is held. When the other page next calls, the process does not have the first page as a call to answer, and a report can reach the wrong caller. The other page's submit may then send the wrong value, or nothing.

My fix is to let a page hold only once it has been read, meaning its first report has come back through `apply`. I will add a `read_` flag that `apply` sets and make `holds()` require it. Until then the page sends its calls directly. I could instead try to clear held calls when the process stops, but that is probably more than this needs. Probably the page's state after a restart is not yet read anyway, but I still need to check how pages re-attach to a new process. I also need to update the comment on `holds()` so it says the page must be read.

The test opens a form page, stops the process, and loads a second form page in another `WebView`. It fills the first page with "1111" and the second with "2222", then submits the second. It must end on the "Sent" page, and the last request's query must be exactly `code=2222`. That shows the other page's call got its own answer and was not mixed up with the first page's held one.